When a legacy BIFF workbook with a password-protected sheet is opened and saved as an .xlsx package, the sheet should stay locked by the same legacy password hash. The save should also get what it needs from the open workbook, probably its active sheet.

The BIFF loader handles PROTECT and sets `sheet.Protection`, but it ignores the PASSWORD record, so the hash never reaches the model and a saved package probably carries no password. I'll keep the 16-bit hash in `FPassword` while a substream is read. At its EOF, I'll copy it into `Protection->LegacyHash` only when the sheet is protected and the hash is nonzero. The password itself is never known, so the hash is all there is to keep. I'm moving the `FFrozen` reset into `ReadSubstream` next to the new `FPassword` reset, so neither can leak from one sheet into the next.

`TWorkbook::SaveAs` now passes the active sheet's model to `SaveWorkbookAs`, or null when `ActiveSheet()` returns none. That writer's signature and use still need a look. The test saves the opened file a second time with format 51. It checks that `LegacyHash` equals `LegacyPasswordHash("secret")`, and that openpyxl reads the same four-digit uppercase hex as the sheet's password.